The test helpers that quote strings as JSON literals are written out twice: once as JSONText in this test-support header and again as a near-identical JSONString in an end-to-end header test. They should share one definition, so escaping fixes cannot drift between the two.

Right now this header defines an inline JSONText that wraps the text in double quotes. It backslash-escapes '"' and '\\', and turns any byte below 0x20 into a \u%04x escape via snprintf. Everything else passes through untouched, so non-ASCII UTF-8 bytes are copied as they are. The end-to-end headers test has its own JSONString with the same logic, differing only in the name of its buffer. I'll move the function into its own support header and include that in both places, rather than having the test include this writer-support header for one function. Keeping the name JSONText means existing callers here probably need no edits.

The test's JSONString call sites, covering subjects, references and attachment file names, switch to JSONText. The moved version has to keep the same escaping exactly, and in particular lowercase hex in \u001f-style output, because expected values may depend on it. It also needs its own includes for std::string and std::snprintf. I should check that the new header sits inside namespace velquist_test, since the test relies on a using-directive for that namespace. The existing header-test fixtures with control characters and umlauts already exercise the shared escaping.